The tool panel's button table test only spot-checks a dozen of the thirty-nine rows, and only some fields of each. Placement, x position, and the starting state (enabled, shown, released, not hovered, side column not yet laid out) go unchecked, so a wrong entry or a bad default could slip through. Nothing checks that clicking a toggle button flips the switch it controls, or that the button is then drawn pressed. I want every row pinned exactly, and every toggle shown, with real pointer clicks, to flip its setting and its look, then flip back.

The current test, TableHoldsTheThirtyNineButtonsInOrder, builds the view, checks that the panel holds 39 buttons, and matches each command id against kStandardLayout. It then checks bitmap id, group, behaviour, style and label for a hand-picked set of twelve command ids. It never reads placement or x. It never looks at the separators, most of the obstacle icons, or several side-column pushes. It also never checks the runtime fields a freshly built table should hold: enabled, visible, checked, hovered and y. A typo in any unchecked row, or a wrong default, would pass unnoticed.

I want the whole table written out once, row by row, as a constant array with the eight fields each row sets. Then I compare it index by index against a panel filled directly with FillPanel, before any view exists. That way I'm testing the table as copied, not the table after the view has laid out the side column, which is why y should still be 0. I keep the existing view-based check of command ids against kStandardLayout after that, so the order in the live view stays covered too. Comparing by index rather than by looking up command ids matters, because the separators all share command id 0 and several rows share bitmaps, such as 424 and 268. A lookup by id could not tell those rows apart. Labels are C strings, so EXPECT_STREQ is the right comparison, and each failure message carries the row index.

The second gap is behaviour. Toggle rows are marked Toggle in the table, but nothing proves a click on them does anything. I'll add a separate test that clicks each toggle at its centre through the same Click path the other tests use. After each click it checks both the button's checked state and the model flag behind it. The pairs are 430 with m_bGrassBackground, 38 with m_bHidePaths, 39 with m_bHideNumbers, 40 with m_bHideDistances, and 429 with m_bPlaceNumbers. A pointer-to-member on CourseModel keeps this one loop instead of five near-copies.

Button 429 needs care. It is listed with a pathDesign flag, so the test first clicks 407 to switch m_nDesignLayer to PathDesign. The others are checked in ObstacleDesign. Its top-row slot probably only responds in the path layer, though the layer handling still needs a look. The toggles are visited in table order with 429 last, so the layer switch doesn't disturb the earlier ones. I won't assume each flag starts at 0. The test reads the starting value and asserts the button agrees with it. It then presses twice and expects the value to invert and then return, which also shows the toggle isn't one-way.

For the drawn state, the rule I rely on is that a pressed face is drawn 2 pixels lower. The first rows of the button rect then show background. After OnDraw, I probe one pixel in from the top, horizontally centred, using ButtonRect on the button's index. I compare the window pixel there with the background buffer at the same spot: it should match exactly when the button is checked and differ when it is raised. This depends on the raised face not happening to share the background colour at that pixel, which I'll confirm on the real bitmaps.

No production code should need to change for this. The helpers Click, Centre, ButtonRect, IndexOf, WindowPixel and Button are assumed to exist on the fixture, and I'll check that they do. What the tests pin down is the full initial table, the toggle-to-flag wiring, and the pressed-versus-raised rendering.